The file function tests carry their own private temporary-folder class, separate from whatever scratch folder the rest of the test suite uses. These helpers should use the suite's shared scratch folder instead, so tests build paths one consistent way and this duplicate copy goes away.

Right now this helper header defines its own TempDir in talvix::test. It builds a "talvix-files-XXXXXX" pattern under the system temp path and creates the folder with mkdtemp. Its destructor removes the folder with remove_all, and callers get paths through path() and file(name). The suite probably has a shared TempDir in support/TempDir.h, so keeping a second class of the same name in the same namespace is a duplicate, and it would likely collide once both are included. I will drop the local class and include the shared header.

The shared TempDir has no file() but does have operator/, so every caller has to switch from dir.file("x") to dir / "x". That covers AddFile, the received-data store, LineReader, and the multi-data and block-copy tests. I still need to check a few things in the shared class. Does operator/ yield something that converts to std::string? Does path() still exist for TargetFileNaming? Does it remove its contents on destruction, so nested creations like "daten/Dir.txt" and "folder.tmp" get cleaned up? The tests' behaviour should stay the same. What they pin down is that their existing assertions still pass on the shared folder.